Labels for offcuts are meant to carry a code that finds the piece again when scanned. Today the base merges rows and numbers them again after every change, so a printed number soon names another piece or none at all. Each offcut needs an identity that stays with it through merges and renumbering and is never given twice. Offcuts obtained by a stored order's calculation should keep the identity printed on their labels once the ledger stores them. Bases from before this should get identities when opened, and database copies should keep them.

The offcut rows of a material carry a number, Add_ID, and mergeOffcutRows gives those numbers out anew each time it runs. It merges rows of equal article, length and width by summing their counts, drops sums of 0, and numbers what is left 1, 2, ... in order of article, length and width. One new row that sorts first shifts every other number, and a rename that merges two rows takes one number away. A label printed with Add_ID is therefore only good until the next store. Add_ID cannot simply stay fixed, because the renumbering is what the rest of the code expects.

I plan a second, stable number per row, Add_Ident, along with an offident table that records every identity ever given. Taking one above the largest Add_Ident would not do: once the largest row is used up, its identity would be handed out again and an old label would name a new piece. The counter takes one above both the largest Oid_No and the largest Add_Ident. When rows merge, the merged row keeps the smallest identity among them, and the other identities still lead to it through their offident entries. A row that is used up keeps its offident entry, but that entry names no row, so scanning its code reports the piece as gone.

Obtained offcuts need their identities before the ledger stores them, because labels get printed from the calculation. Their offident entries therefore have a null row, plus the order, material and size. The ledger, run later for that order, gives its obtained rows those identities. If such a piece joins an existing row of its size, that row keeps its own older identity, and the obtained identity then names it. For an order that is not stored (zakazNo 0) no identity can be kept, so the answer is empty. Asking a second time for the same order and sizes must return the same identities.

An older base lacks offident and Add_Ident. When opened, after a Yes to the upgrade question, every row gets an identity in order of material and number. In a test with three rows, one of them under kNoMaterial, that gives exactly 1, 2 and 3. The folder probe should report this as pending, and I expect the letters "AA". Copying the database has to carry both the column and the table, so that the copy's counter goes on at 4 and does not start over. This also touches the header and storage code, the upgrade on open, the database copy, and the base window, which gets a barcode field that picks the material and row a scanned code names.

Testing the migration means reopening a database after dropping parts of it. An existing test already does this inline for the reservation table. I'll move that into a fixture helper, reopenAfter, which runs the statements on a separate connection, checks the probe's pending letters when the base is not on a server, and reopens into a member database with a prompt that answers Yes. The reservation test's reopening then becomes two lines.

The tests should pin down several things. Identities are distinct and survive a row that sorts first. A merge keeps min(b, small), and both codes find "600x400*3". A removed row's code reports "gone", and a new row of the same size gets a larger identity. An unknown code also reports "gone". Obtained identities are stable and are adopted by the ledger. Finally, a migrated base and its copy keep the identities, with 4 as the next one.